Three things in the main window need fixing. First, if the monitor the window was last closed on is gone or has moved, the window reopens at its saved position, which may be partly or fully off-screen or under a task bar. It should always open on a visible work area and never smaller than its minimum size. Second, the Find tab still has no real page behind it and should get one. Third, "New search" copies the search kinds field by field between the dialog, the window and the saved last search. That should become a single hand-off so the three cannot drift apart.

Today ApplySavedRectangle takes settings_.window as it is. It only raises the width and height to kMinimumWidth and kMinimumHeight and then calls SetWindowPos at the saved left and top. Nothing checks that point against the displays now attached. After a second monitor is unplugged, or the resolution drops, the window can come up where the user cannot reach it. The cause is that the saved rectangle is trusted blindly. What I need is the list of current work areas (rcWork, so task bars are left out) and a decision made against that list.

I will keep the Win32 part thin. A small helper in the anonymous namespace enumerates monitors with EnumDisplayMonitors and collects each rcWork into a vector of WindowRect. The decision itself goes to a pure function that takes the saved rectangle, the areas and the minimum size. WindowRect is probably moving next to that function, since the settings header now includes a window-placement header instead of defining WindowRect itself. Keeping it pure means tests can feed it made-up monitor layouts with no real display involved. If I clamped inline here, I could not test it at all. The edge cases that function has to settle are an empty area list (EnumDisplayMonitors might report nothing), a default all-zero saved rectangle on first start, a rectangle larger than any work area, and one that straddles two monitors. Its tests should pin those down, and should also check that the result is never below the minimum size and that a rectangle already fully visible is returned unchanged.

For the Find tab, CreatePages currently handles duplicates, the result pages and system info, and everything else falls to the final else. Tab::kFind exists, so it only needs its own branch building the find page from settings_.colours and progress_, the same colours the result pages use. ListColours is probably moving out of the settings header into a result-colours header, which may be why the settings header now pulls that in. I should look over the includes elsewhere once the struct moves.

NewSearch builds the dialog from request_.folders. When saveLastSearch is on, it pushes five booleans from LastSearch through SetFlags. After OK it reads six getters back into request_ and copies the same fields into settings_.lastSearch. LastSearch duplicates what SearchRequest already is, so I will drop it and make lastSearch a SearchRequest. The dialog will take a SearchRequest and expose Request(). NewSearch then starts from lastSearch, or from a default request when saving is off, so every kind starts unticked as it did before. It overrides the folders with the window's own, assigns the dialog's result to request_, and stores it back when saving is on. The images flag staying in memory only is a concern for the save code, which I need to check still skips it.

One difference worries me. Previously request_ kept any fields the dialog did not touch. Now the whole request is replaced by whatever the preset carried. If SearchRequest holds more than the folders and the five kinds, I need to check that nothing the window set on request_ gets lost or overwritten by a stale value from lastSearch.

Other code has to follow. The dialog header and source replace folders_ and the booleans with a single request_. The dialog test builds a SearchRequest instead of calling SetFlags, and it should check that Request().folders matches Folders() after OK, along with the chosen kinds. The settings load and save code has to read and write lastSearch through the new type, and anything else that used SetFlags or the old getters needs updating.